The saved grade report takes its grading scale from the grading dialog's current cut-off edits and the data set's live grading flags. If those change after an analysis, the printed scale and the letter grade lines no longer match the letters the examinees were actually graded with. The report should reflect the scale the analysis used.

Today `AppendSavedGradeReports` passes `inputs.cutoff_texts` to `GradingScaleBlock`. That function reads `grades_pass_fail`, `grades_five` and `grades_twelve` straight from `ds()`. `PrintsGrade` checks `grades_none` on the data set too. But the examinee records' `grade` strings were set when the analysis ran. So if the user edits the cut-offs or switches the scale afterward, the report shows a scale the letters did not come from. It may also print letters when grading is now "none", or drop them when it no longer is. The analysis results now keep a `GradingScale`, so I give the report inputs an optional scale. `ScaleOf` uses that scale when the caller gives one. Otherwise it falls back to the data set's flags with the typed texts, so existing callers still work. The scale block and `PrintsGrade` then both read that one scale.

The flags and the texts have to travel together. Mixing stored flags with live texts would bring back the mismatch. `print_grades_on_reports` still comes from the data set, because it is a report option and not part of grading. The callers that build these inputs probably need to pass `ar.grading`; that still needs a look. A test should run an analysis, change the dialog texts and the flags, and check two things: the printed cut-offs, and whether a letter appears, should follow the supplied scale. A second test should leave the scale unset and check that the current behaviour holds.